Two test fixtures in this block test file, Txb and Forged, each carry their own copy of the same plumbing. That plumbing builds the test application in SetUp, reaches its database, looks up a variable's index by name, calls a block handler with argument indices, and forces a string variable. The only real differences are the application text each one builds and the gtest base each derives from (a plain test or a parameterised one). I want that plumbing written once and shared by both fixtures. Then a fix or a new helper lands in one place, and the two copies cannot drift apart.

Txb derives from ::testing::Test, holds `App app{kApp}`, and defines SetUp (asserting `app.Build()` returns 0), `db()`, `I()`, `Call()` and `S()`. Only `Error()`, which reads `txbLastError` from `app.st()`, is its own. Forged derives from `::testing::TestWithParam<int>` and repeats SetUp, `db()`, `I()`, `Call()` and `S()` line for line. It adds NewBuffer and the forging helpers, and builds its App from text that starts with `.heap` followed by `GetParam()`. The duplication exists only because the base classes differ. A plain shared base can't serve both fixtures, because Forged needs TestWithParam for `GetParam()` and TEST_P.

I'll write a class template, BlockCalls, parameterised on the gtest base it derives from. It owns the `App` and takes the application text in its constructor. Txb becomes `BlockCalls<::testing::Test>`, passing kApp and keeping `Error()`. Forged becomes `BlockCalls<::testing::TestWithParam<int>>` and builds its text in its constructor's initialiser. An alternative is a non-template helper object that each fixture holds as a member, but then every call site would need a prefix. The template keeps `db()`, `I()`, `Call()`, `S()` and `app` as plain members of the fixture, so no test body has to change.

The main risk is calling `GetParam()` while the base is still being constructed. gtest sets the parameter before it instantiates the fixture, and `GetParam()` reads it statically, so building the string in Forged's constructor initialiser and passing it to the base should be fine. The App is still built in SetUp, not in the constructor, so `ASSERT_EQ` keeps working as a fatal assertion there. The application text has to stay exactly the same: the same `.heap` prefix, and the same variable declarations (the same names, types and order, with `.var DINT forger` and `.var DINT fake` on their own lines). The forging helpers depend on the heap handing out handles in order, so any change to the declarations could shift those handles. Derived fixtures name the base through its injected class name, `BlockCalls(...)`. Members of a dependent base need `this->` or a using-declaration when used inside a template, but Txb and Forged are not templates, so plain names still resolve.

No new test is needed, since this only restructures the fixtures. What has to hold is that every existing Txb TEST_F and every Forged TEST_P, for each heap form, builds and passes unchanged.